When a script line moves the barriers to a target pressure and they reach the end of their travel before that pressure is met, the script just carries on with the lines that follow. Those lines then run without the film they were written for. The script should stop at that point, and the program should be told why.

Today MoveToPressure sends the pressure target, clears DriveDone, sends the move and waits for the drives to report they have stopped. It returns only whether the move was confirmed, so a stop short of the pressure looks the same as a success. The link's DrivesStop handler sets DriveDone, and it will now also record the stop report's reason in DrivesStoppedField. I clear that field together with DriveDone before each move, so a reason left over from an earlier stop is not read again. After the wait, I check whether four things hold: the move was confirmed, the current line belongs to a script (View::IsScriptLine), DriveDone is really set and did not merely time out, and the reason equals DrivesStoppedOutOfReach. If they all do, I abort only the runner through TCustomComPacketSenderThread::Abort and return false. The drives are already standing, so sending them another stop would be pointless.

I do not stop the drives or raise a dialog here. The window learns the reason from the report itself, since DrivesStoppedShortOfPressure now aliases the same constant. A single move to pressure that is not part of a script keeps its current behaviour. Tests should check that a simulated stop out of reach during a script ends the script with false. They should also check that a normal stop, or one outside a script, returns Confirmed.